Parameterized test cases across the tape tests show up in test output under bare index numbers, and a failure prints the raw bytes of the case struct. Each case should be named and reported by its human-readable rule, so a failing case can be identified at a glance.

Today the ToolButtonSlices suite is instantiated with testing::Values over SliceCase entries. Each entry already carries a rule string such as "design size 100 x 30". Without a name generator, gtest names the instances /0, /1 and so on. When a case fails, gtest falls back to dumping the struct's bytes, because SliceCase has no printer. The rule text is there but nothing uses it. The same holds for the tape file, tape panel and tape store suites. LayoutCase and DecideCase have no rule field at all, so I have to add one there and write a label for every case.

Rather than writing a separate name lambda per suite, I'm using one shared generator, NamedByRule, from a support header, support/rule_name.h, that builds the test name from the rule. I'll give each case struct a PrintTo that writes the rule. Gtest test names accept only alphanumerics and underscores, so the generator probably has to sanitise spaces, commas and colons. I still need to check how it does that. Two rules that collapse to the same name would make gtest reject the suite, so every rule needs to stay distinct after sanitising. Running the suites and checking the listed names covers that.